After a batch update, the record set throws away its rows and reads the whole list table back from the database. That doubles the work and briefly holds two copies of a possibly large list. The set should end up exactly as a requery would leave it, with the first row current, without reading the table again.

Today batchUpdate writes the pending deletes and inserts in one transaction and then calls requery(). requery() clears rows_ and rereads every row through readListRows. The only thing the set actually lacks after a successful write is the rowids of the rows it just inserted, which are still 0. Everything else it already holds, in the same order the table now has. So I want ListInserter::insert to return the new rowid as a Result<qint64>, taken from sqlite3_last_insert_rowid. batchUpdate collects those rowids and hands them to a helper that fills in the zero rowids in order. Under ReplaceTable it first drops the kept rows, because the table was emptied. Then it clears the pending state and resets current_ to 0. A failed transaction still returns early with the pending changes intact.

Edge cases I care about are ReplaceTable with mixed kept and new rows, no inserts at all, and a failure partway through. While I'm here, requery can reserve capacity from a count(*) query. It then no longer needs shrink_to_fit on success. A test should check that after batchUpdate the rowids and order match a fresh requery in both modes.